Feed descriptions can still embed whole documents through data URLs. A link, an iframe or an object whose target is a data: URL survives the formatter, so a description can open a page of its own, with its own scripts, that nothing in the formatter ever inspected. Inline data is only needed for pictures. The formatted description should drop a data: URL everywhere except as an image's source, whatever its case and however much whitespace comes before the scheme. Ordinary links and other schemes must come out as they do today.

Today isUnsafe looks only at the attribute. It drops anything whose name starts with "on". For attributes that isUrlAttribute accepts, it splits the value on semicolons and asks isScriptUrl about each piece, because an animation can list several targets. A data:text/html URL on an a, iframe or object never matches a script scheme, so neutraliseMarkup keeps it. The formatter cannot judge such a URL by its content. The question is whether the element would show it as a picture or load it as a document.

Adding "data:" to the list that isScriptUrl rejects looks like the obvious fix, but it doesn't work. It would also strip data images, which should stay. The semicolon split would also chop "data:image/png;base64,..." into pieces before any check runs. So isUnsafe needs the tag as well as the attribute. I'll pass the HtmlTag in and work out whether this is an img's src, using nameIs on the tag name and a case-insensitive compare on the attribute name. I'll read the value once with attributeValue. If this is not an image source and the trimmed value starts with the data scheme, ignoring case, the attribute goes. That check runs before the split, and the existing split then works on the same value. The scheme text probably already exists as a dataScheme constant nearby; I need to check that. The only caller is the attribute loop in neutraliseMarkup, and it has the tag in hand, so it simply passes it along.

Edge cases: " DATA:text/html,..." has to be caught, which is why I trim and ignore case. A path such as https://example.com/javascript:x and mailto links must stay untouched. The rule is deliberately broad: every URL attribute other than an img's src loses its data: value, which costs little.

The tests should pin down several things. In removeScriptsAndStyles, an anchor with a data image href loses the attribute, leaving "<a >", while an img with the same data src is unchanged. In xssVectors, an iframe with a base64 data src, an object with a data:text/html value, and an anchor with a spaced, upper-case DATA: href should all appear, with a general assertion that "data:text" never survives. I'll also add noscript and xmp cases whose attribute text hides a closing tag, to make sure those raw-text elements don't let markup through.